Turning on the detailed calculation view pulls keyboard focus away from the main prescription window. The detail window is an info panel: the pharmacist keeps typing prescription fields and drug rows in the main window. As it stands, opening the panel, or having it open, means clicking back into the main window before typing can go on. The panel should appear next to the main window without taking activation, and its figures table should never take keyboard focus. Keystrokes should keep going to whatever field in the main window had them.

The detail form, frmDetail, is built as a top-level tool window (Qt::Window | Qt::Tool). It holds one table view, sp약제비, with its vertical header hidden and the last column stretched. Nothing stops it from being activated when shown, and the table keeps its default focus policy. When frmMain::showDetail calls detail_->show(), the window manager is free to activate the new window. The table can then take focus, and the main window's current field loses the keys. For a panel that only shows numbers, that is the wrong behaviour.

The fix on this side is to set Qt::WA_ShowWithoutActivating on the form and to give sp약제비 Qt::NoFocus. The attribute asks the platform not to activate the window on show. The focus policy keeps the table from being a focus target even if the panel becomes active some other way, for example through a click on it. I choose these over dropping the Tool flag or making the widget a child of the main window. The panel still has to be its own frame so the placement code can put it beside, below or above the main window.

WA_ShowWithoutActivating is only a hint, and not every window manager honours it. So showDetail also records isActiveWindow() before the show and calls activateWindow() again afterwards, but only if the main window was active to start with. Without that condition, reactivating could steal focus from another application when the panel is toggled while the main window is in the background. The rest of showDetail stays as it is: the panel is placed once its frame is known, and ProcRecalc runs.

The detailPlacement branches I also touch are only rewrapped to fit the line length, with no change in logic. The conditions and returned positions stay exactly as they are. The check boxes and insurance radio buttons in frmMain are getting mnemonics (Alt+B, Alt+J, Alt+D, Alt+1 to Alt+9) in the same effort, because toggling the detail view by keyboard makes focus retention matter even more.

A test should toggle chk계산상세보기 with Alt+D while a text field such as txt의사명 has focus. It should check that the detail window exists and that focus comes back to txt의사명, then that Alt+D again closes the window. Because activation is asynchronous, the focus check should use QTRY_COMPARE. The Enter path test should also still reach the prescription grid without focus landing anywhere in the detail panel.